When a report has a money column whose stored values carry more than two decimals, each line prints rounded to the cent, but the totals do not add up to those printed lines. Two lines of R$ 0,29 can show a total of R$ 0,57. The wanted outcome is that every money total equals the sum of the lines as printed: totals of chosen rows, the grand total, and totals placed in the summary. Readers check totals by hand, and a cent off makes the report look wrong.

A `money` column with `total` probably adds the stored doubles as they are and rounds only the final sum when printing. With 0.285 + 0.285 + 441103.7849, the lines show 0,29, 0,29 and 441.103,78. The raw sum, though, is 441.104,3549, which prints as 441.104,35 instead of 441.104,36, and the "P" rows add to 0,57 instead of 0,58. The fix is to round each value to the cent before accumulating, in every place a total is built: the filtered `totals ... tipo "P"` rows, the unfiltered `totals`, and the `{total.valor}` placeholder the summary expands. Rounding only the final sum is exactly what produces the mismatch. Printing lines with more digits would defeat the cent format.

The hard edge is half cents. 0.285 as a double sits just below the half, so naive binary rounding gives 0,28. The rounding has to work on the decimal as written. There is probably a shared decimal-aware rounding helper in the platform numbers code, now with a `roundedProduct`, which I should reuse rather than write a second rounder here. Negative amounts must round away from zero symmetrically. The test should insert these three values and check each printed line, "Total previsto R$ 0,58", "Total geral R$ 441.104,36" and "Tudo: R$ 441.104,36".